rbfpng, which returns the current picture as a PNG in the caller's buffer, only works on screen and raster devices. On PostScript and PDF pages it just gives warning 40. It should work there too, the same way an imgini/imgfin bracket does: build a raster at the imgsiz size, return its PNG, and place the image on the page. A size-0 length query must not touch the page. On every device, a polyline still being drawn should show up in the PNG and in other raster reads.

Today rbfpng gets its raster from device_raster. That helper warns 40 and returns nullptr unless the device's traits say it owns a raster and ctx.out.raster is set, so vector pages are refused outright. It also reads pixels without writing the pending polyline first. On raster devices the PNG can therefore miss the last lines drawn. The same gap exists in image_raster and begin_image_mode, and in end_image_mode the flush only happens inside its own-raster branch. I will flush at the top of all of these so pixel access follows drawing order.

For vector pages, the routine already has the imgini/imgfin machinery without the routine frame: begin_image_mode and end_image_mode, which wtiff uses. When image mode is not active, rbfpng will open it itself and close it after writing. If begin fails it has already warned, probably 40 or 53, so rbfpng just returns 0. If the caller is already inside image mode, rbfpng uses that raster and leaves the mode open. One case still needs care. A length query followed by the real call would otherwise place the image twice. So end_image_mode gets a place parameter that defaults to true, which keeps wtiff and imgfin as they are. rbfpng passes false when it is only counting, and the raster is then dropped rather than placed.

Tests should cover several cases. A PDF or PostScript page should return a PNG of the imgsiz dimensions, and exactly one image should land on the page. A size-0 query on such a page should report the length and leave the page unchanged. A polyline drawn just before the call should appear in the PNG. Screen devices and calls inside an imgini bracket should behave as before, apart from the flushed lines.